The download dispatcher reads adapter mailbox replies and PRG headers through bare numbers: a 152-byte driver-information buffer whose first byte is preset to 4, its byte 7 as the driver sub-kind, a 168-byte link-information buffer whose byte 21 is the link state, and bits 24–31 of the second header word as the image type. It also keeps its own file-extension table. I want these fields named in one shared place, the same one the other download and image code uses, with identical behaviour, so the offsets cannot drift between readers and writers.

Today the dispatcher carries private knowledge of three layouts. GetDriverType sizes its buffer at 152 bytes, presets the first byte to 4 by aggregate initialisation, calls DFC_GetDrvInfo, and switches on info[7]. SetLoopbackIfLinkDown zeroes a 168-byte buffer, calls DFC_GetLinkInfo, and compares info[21] against LNK_DOWN and LNK_DOWN_PERSIST. UpdateTindleFirmwareWithFeedback, in its signature-retry loop, reads three header words and passes getBits(header[1], 24, 8) to DeleteLoadEntries. None of these numbers says what it means, and the AIF and PRG programmers, which read the same PRG headers and mailbox replies, have their own copies.

I am moving all of these to named layout descriptions: the mailbox layouts for the driver-information and link-information replies, the image layouts for the PRG header word positions, and the legacy version-word decoding for the image type. The other programmers are being moved the same way, so the dispatcher should pull from the same definitions and not keep its own. The buffers are sized from the layout's size constant, and fields are read through the layout accessor and not by raw index.

The driver-information buffer needs care. The aggregate `= {4}` writes 4 into byte 0 and zeroes the rest; that byte is probably the request's version field. I will zero-initialise and then write the version through the layout's fixed-value setter, so the presence and value of that preset are stated in the layout and not implied by brace rules. The defined size, the version position and value, the sub-kind at byte 7, and the link state at byte 21 must equal the old numbers exactly, or the adapter reads a different request. For the link state I read the field once into a 32-bit local and compare it twice. That also removes the repeated indexing.

For the PRG header, reading "program-id-2 word plus one" words instead of a literal 3 keeps the read as short as before, provided that constant is 2. The image type moves to legacyImageType on the program-id word. That is only equivalent if legacyImageType extracts the top eight bits, which I still need to confirm in version_forms.h. The image writer's legacy version word puts imageType in those fields, so the two should agree.

The file-kind table and downloadFileKind leave the dispatcher. The FILE_KIND_* constants and the declaration move to the file-extension header with the other name tests. The dispatcher header includes that header, so callers that use those names through it keep compiling unchanged. The body, last dot, at most four characters, all lower or all upper case, must move intact, and I need to check that nothing else defined it twice. With the table gone, the dispatcher may no longer need its cstring and algorithm includes. I will look at that separately.

Tests should pin the behaviour, not the names. A fake DFC_GetDrvInfo should see byte 0 equal to 4 and the rest zero, and setting byte 7 to 1 should yield type 10. A fake DFC_GetLinkInfo with byte 21 at 7 should trigger loopback, and another value should not. A PRG file whose second word has a known top byte should make DeleteLoadEntries receive that byte. The existing extension tests for downloadFileKind should pass against its new home.